The timer window's right-click popup menu gives no way to open the stage view's remote display dialog. Users have to reach it some other way. The popup should offer a "远程显示…" entry that opens that dialog directly from the timer window.

Right now TFtimer::CreateMenus fills PopupMenu4 with design-mode and font entries: D1 for leaving design mode, N2 for the hint font and R1 for the date font. Each is built with the item helper and then wired to a TFtimer slot. The remote display dialog belongs to the stage view, not to TFtimer, so I don't want the timer to depend on that class. Instead I'll add a std::function<void()> member, onRemoteView_, which the owner sets through SetOnRemoteView. A new QAction, RemoteItem, goes after a separator in PopupMenu4. Its triggered lambda calls the callback only if one is set, so the entry does nothing when no opener has been installed.

I still need to find the place that creates the stage view and call SetOnRemoteView there to open its dialog. Otherwise the entry stays inert. I'm passing true to item for the new entry where D1, N2 and R1 get false. I should check what that flag controls before I rely on it. A test should confirm that triggering RemoteItem calls the installed callback exactly once, and that triggering it with no callback set doesn't crash.